Error texts for the DIB imaging code are scattered as literals and file-local constants across several source files. The same message, such as "像素格式无效" or the invalid-DIB text, is spelled out separately in the DIB storage code, the pixel-writing helper, and the BMP loader. The languages are mixed too: some messages are Chinese, others English. That makes the wording hard to keep consistent and hard to review or translate. Every message the DIB code throws should come from one shared place, so that each text is defined once and all callers raise exactly the same wording.

Right now the DIB file keeps its own anonymous-namespace constants: kScanLineRange ("扫描线指针超过范围。(%d)"), kBadBitCount ("Bitcount in invalid (%d)") and kBadPixelFormat ("像素格式无效"). TDIBSharedImage::Allocate throws the pixel-format text when a 16-bit layout matches neither Layout555 nor Layout565, or when another depth does not match Layout888. It throws the bit-count text for any depth outside the switch cases, and a raw "DIB 无效" literal for a width or height of 0 or below. ScanLine and ConstScanLine format the scan-line text with y when it falls outside 0..Height-1. The pixel-writing helper repeats "像素格式无效" inline in CheckTarget. The BMP reader uses a kInvalidDIB name that I probably should trace. So the same string has several owners.

I'll gather the DIB messages into one imaging messages header, under a DIBMessages namespace, and include it wherever these errors are thrown. Every throw site then refers to a single named string. The GIF quantizer, ditherer and reduction code have the same problem, so I'll give them a matching GIFMessages header in the same pass. I'm choosing named message objects over keeping per-file constants, because the per-file approach is exactly what let the duplicates drift. A resource-table lookup would be heavier than the code needs.

I'll keep the texts as they are, including the odd "Bitcount in invalid" wording, so that behaviour and any tests matching on message text stay put. The format specifiers matter here. sScanLineRange and sBadBitCount must still carry exactly one %d, because FormatMessage is passed y or bitCount. The constants must also stay usable wherever const char* was accepted, both by the exception constructors and by FormatMessage. The BMP reader drops its kStreamReadError constant too, and I need to check nothing there still refers to it.

Tests should pin down that Allocate with an unsupported bit count, a wrong mask layout, and a zero size raises the same texts as before. They should check that ScanLine(-1) and ScanLine(Height) report the formatted index. They should also confirm that CheckTarget and the BMP loader now produce text identical to the DIB storage code for the shared messages.